The UCI front end accepts "go", "ponderhit" and "ucinewgame" but does nothing with them. Only "stop" has an effect, and it sets the stop flag. A GUI that sends "go wtime … btime …" therefore gets no search and no bestmove, and the engine cannot play a game. I want "go" to read the standard parameters (clocks, increments, movestogo, depth, mate, nodes, movetime, infinite, ponder) and to start a search with a sensible time budget. "ponderhit" should turn a ponder search into a normal one. "ucinewgame" should reset the state carried between games. Malformed or hostile values must not crash the engine or produce absurd budgets.

Right now goCommand ignores its stream, ponderhitCommand and ucinewgameCommand are empty, and stopCommand only stores 1 into stopFlag. The worker pool, root search and boss thread now exist, with start, waitIdle, searchFinished, pondering and infiniteMode. So the missing piece is the glue that turns a UCI line into limits and a time budget and then calls startSearch on currentBoard.

For parsing, I read tokens into a fresh searchLimits rather than editing the live `limits`. A search may still be running and reading it. I record nowMs() before anything else so that parsing and waiting count against the clock. Then I call stopSearchAndWait(), because the previous search has to report its move before its limits are replaced. Only after that do I store searchStartMs, copy in the new limits, set infiniteMode and pondering, reset clockCheckInterval, compute the budget and start. Setting movesToGoGiven whenever "movestogo" appears lets me tell "given as zero" apart from "absent". A negative depth makes no sense, so I clamp it to 0, which means no limit.

The time allotment is its own routine, using the side to move's clock and increment. I clamp a negative clock or increment to zero and do the arithmetic in i64 so that T + I*(n-1) cannot overflow. With movestogo, the divisor is at least 1, to avoid dividing by zero. Without it, I pick an expected number of remaining moves from gamePlyCount bands and write that back into limits.movesToGo. The fraction used also depends on thread count, and the Ponder option raises it by 1.1. On the first go after a new game I derive incFactor from the clock-to-increment ratio, clamped to 100..360, and clear newGame. The hard limit is min(5×soft, half of what is left after overhead). When only one move remains, it is the total minus overhead instead. With movestogo 4 I keep a 40 ms floor. In the sudden-death case, when the remaining time is under four soft budgets, I halve both limits and set elapsedScale to 5. The hard limit never goes below soft + 1, and apart from that floor it does not go above the time available. Everything passes through a clamp to the range 1 ms .. INT32_MAX, so no budget ends up zero, negative or wrapped.

movetime overrides the clock logic. The hard limit is exactly moveTime. The soft limit is ten times that, so iteration deepening does not stop early, and the hard limit decides when to stop.

For ponderhit there is a race. If the boss has already finished its root search and is sleeping while pondering, clearing pondering alone would work. But to be explicit I split the cases on searchFinished. If it is still searching, I clear pondering so the normal time checks apply. If it has finished, I set stopFlag so that bestmove goes out at once. ucinewgame stops and waits, clears the hash and the pair histories, zeroes gamePlyCount and keyHistory, and sets newGame so that incFactor is recomputed.

Tests should cover these cases. "go movetime N" should give hard = N and soft = 10N. "movestogo 0" and negative clocks should give finite budgets of at least 1 ms. "depth -3" should search with no depth limit. Two "go" commands in a row should produce exactly one bestmove per search. "ponderhit" both before and after the ponder search finishes should yield a bestmove. After "ucinewgame", the first allotment should recompute incFactor.